The fuzz targets drive the link code through their own separate fuzz port, so the tests and the fuzzers simulate the serial line in two different ways. The fuzzers should use the same fake serial port as the unit tests. For that to work, the fake port needs to fail its waits only after a chosen number of successful ones, and it needs to report how many times it has been read, so the fuzzers can check that a wait never spins.

Right now FakeSerialPort has only an all-or-nothing failWaits flag. When it is set, every waitForInput call fails with "Read failed". The exchange fuzzer's script needs a port that survives a few waits and then fails, and failingWaits can be 0 to 3. So I am adding a public countdown, waitsBeforeFailing, which defaults to -1 for "never". On each wait, if the countdown has reached 0, failWaits latches on, so later waits keep failing. Otherwise the countdown drops by one, but only while it is still positive, which keeps -1 fixed. With a value of 0, the very first wait fails.

The no-spinning property needs a counter of readAvailable calls. I am bumping m_reads at the top of the function and exposing it through reads(). A test should cover a countdown of 2, where two waits succeed and every later wait fails. It should also confirm that the count rises on every read, including reads that return nothing. The fuzz targets move over to FakeReply and the responder, and a few redundant comments get trimmed.